The parameterized sequence-failure tests that depend on the camera staying silent (the silent init ack, silent init ack while pairing, and silent init event ack cases) have to sit through the connection's full timeout before they get their result. That makes the suite slow. These rows should run faster and still check the same outcome, while the other rows keep behaving as they do today.

Today every row of kSequenceFailures builds a default Rig. The silent rows only end once a timeout or pairing limit runs out, so they wait out that limit on whatever clock the rig uses. The rows that fail on an explicit reason or on a session already open finish quickly and do not need this. I want a per-row speed-up. Shrinking the timeouts in the connection code itself would change real behaviour just to serve the tests, and speeding up every row would hide ordering in the fast cases for no gain.

I'm adding a clockFactor member to SequenceFailure, defaulting to 1, so the existing aggregate initializers stay valid. I pass it to Rig as its second constructor argument, with 0 as the first. What that first argument means, and whether Rig already takes a clock factor, still needs checking in the rig code, which probably has to grow that constructor. The silent init rows get 100. The pairing row gets 1000, probably because the pairing limit is much longer than the setup timeout. The test should still assert the same expected codes and the connectedAfter count. If a factor is too high and the ordering breaks, the kPairingTimedOut versus kCommandSetupFailed distinction is the thing that should fail first.